Today the spreadsheet export writes every cell as text, including columns that hold plain numbers. Excel then shows those numbers as strings, often flagged with "number stored as text" warnings, and they cannot be summed, sorted numerically or charted without conversion. Cells the data marks as numeric should come out as real numbers when their text really is a decimal number. Values like hex codes or numbers with units must stay text.

The xlsx writer loops over each row's cells. It calls worksheet_write_string for any cell with non-empty text, and worksheet_write_blank for empty cells that carry styling. A SheetCell's number flag is probably set elsewhere, which I still need to check. Either way, the writer never uses it, so numeric columns come out as strings. I'll let a numeric cell write through worksheet_write_number with the same format from formats.Get(cell). That keeps bold and font size intact. If the flag is unset or the text does not parse, the existing string and blank paths still apply.

I could call strtod and look at the end pointer, but strtod also accepts hex ("0x0004"), exponents, "inf", "nan" and leading whitespace. Those would silently turn things like hex codes into numbers. So I'll use a strict hand-written check. It allows an optional leading minus, digits, at most one point, at least one digit, and nothing else, so "16 ms" stays text. Only after the check passes do I call strtod. I cap the length at 15 characters so the value stays within what a double holds exactly in Excel. An empty string fails the check and falls through to the blank/string logic. Tests should cover "15", "-3", "2.5" as numbers, and "0x0004", "16 ms", "-", ".", "1.2.3" and over-long digit runs as text. They should also check that styling survives on number cells.